Today, when an installed file's version differs from the release, the update plan always downloads the whole file, even when the release publishes a binary patch from exactly that installed version. For large programs and libraries that are rebuilt only slightly between releases, this wastes bandwidth and time. The plan builder should take the release's patch list into account. It should download a patch instead of the whole file when the patch applies to the file actually installed and is smaller. It should also reuse whatever an interrupted run already left in the temporary directory.

Right now MakeDownloadReplaceListFunc reads the verified product ini and checks each entry on checker threads. An entry whose installed file does not match gets a download of the whole file, unless a valid copy is already in the temporary directory (downloadedValid). Installed files are compared by MD5 alone, and a release index can add SHA-256 for the downloads. Nothing in this step knows that a release can carry patches, so a slightly rebuilt binary costs a full download.

I'll pass an optional, non-owned PatchList into the constructor. It defaults to null like the index, so existing callers keep working, and the task specification gains a setter to forward it. The patch choice belongs at the end of checkEntry, where the checker already knows the entry is neither installed nor already downloaded. At that point the checker can ask the list for patches keyed by the installed path. A patch is only acceptable when its base is exactly the installed file. That means matching size and MD5, plus SHA-256 when an index is present. To make that check I need a helper that hashes a regular file once, getting MD5 and optionally SHA-256, and then compares it against every offered record. I also won't plan a patch that isn't smaller than the whole file, because there's no gain in that case.

Patches and their results need room in the temporary directory. I'll use "kv3-patches/" for fetched patches and "kv3-patched/" for the unpacked results of packed files. An ini key could collide with those names, so in run() I scan every key. If any key starts with either prefix, m_patchesUsable turns off for the whole run, and it also stays off when the list is null or empty. Disabling patches is better than mangling a real file.

Packed entries are the tricky case. The download is gzip and gets unpacked by replace, so a patch against the installed file produces the unpacked file directly. FileReplaceSpecification gets patchedFileName, and the replace task copies that file instead of unzipping when it exists. If a patch fails and leaves no file, the normal unzip path still applies. For a packed entry, a leftover result from an interrupted run that already validates against unzipMd5, unzipSize and unzipSha256 means nothing needs fetching, so I'll record it as patchedValid. An already fetched patch should likewise be reused when it checks out. The installed base must be a regular file, which I'll check with stat.

Tests should pin down several things. A patch is chosen only when its base digests match, and never when it is not smaller. Any ini key under either reserved prefix disables patches entirely. A leftover patched result is reused, and a packed entry without a result falls back to unpacking. Existing aggregate initialisers of the specification structs need the new fields added.